When I split during a stage I've been assisted on, for example after skipping ahead, the saved record still gains an entry for that stage even though none of its segments count toward golds. An assisted attempt shouldn't leave anything in the record. I still want the split compared live against whatever the record already holds for that stage.

Right now `split` calls `stageSplitsOf(record, stageNameAt(stage_))` first and uses the pointer both to gate the whole split and to compute `splitResult`. That accessor probably creates the stage's entry in `record.stageSplits` when it is missing, since it hands back a mutable `SplitRecord*`. So every split touches the record, including splits made while `stageAssisted_` is set, when `noteSplitSegment` is skipped. The result is probably an empty stage entry that gets kept. Now that skips can lead to the ending from a clear-switch area, assisted runs through the last stages become more likely, so this matters more.

I'll keep the gate as it was but base it on `validRecordName(stageName)` and the `kMaxSplits` bound, not on the pointer. For the comparison I'll look the stage up with a read-only `find` and fall back to an empty `SplitRecord{}` when it is absent. I'll only call `stageSplitsOf` inside the not-assisted branch, where a segment is actually noted, and keep its null check there. The event that goes to `tell` should stay the same.

A test should cover both cases. An assisted split on a stage with no record should leave `record.stageSplits` without that key, yet still report a result. An unassisted split should create the entry and note its segment.